The crash-consistency test for appends to an encrypted ADT table only checks the table's records. It never covers the table's encrypted .adi index. A fault partway through an append could leave the index out of step with the data, and no test would catch it. The test should make sure the index stays correct, or is rebuilt, after any cut.

Today the test seeds an encrypted table with records and memos. It then fails or cuts off each successive disk write of an append in turn. After each cut, `contents` reopens the table with its password and collects the rows, which are compared against the old and new states. No index exists in that setup, so the .adi side of the write sequence is never exercised. An append to an indexed table also writes index pages, and a cut between table and index writes could leave them disagreeing. The other index test suggests that opening a damaged encrypted .adi rebuilds it and leaves warnings, but that test covers a truncated file, not a mid-append cut.

I'll create an SSN tag in `seed` after the records are posted, so every append also touches the .adi. In `contents`, after reading the rows, I'll check that `verify()` reports nothing. I'll also set the order to SSN and seek the last SSN. The seeded SSNs probably count up so that the row count equals the newest key, which needs a check. I won't assert on warnings, because some cut points leave the index consistent and need no rebuild. The header comment should say the index is covered too.